The PCX reader trusts the header's size. A small file can claim an image of 65534 × 65535 in three planes, and the reader tries to build it, using gigabytes of memory and a lot of time before the short data finally fails it. It also ignores the process-wide pixel limit that other loaders respect. Every failure is a bare abort with no reason. A failed load should also leave the caller's bitmap exactly as it was.

Wanted: refuse such files quickly, honour the pixel limit (previews excepted), and give a readable reason for each failure.

Today `ReadPcxStream` checks the header, reads the 256-colour palette where one applies, and works out `needed` bytes per plane line. It then decodes scan lines into the bitmap. Each early exit calls `progress.Abort()`, so a caller learns only that the load failed, never why. Width and height each come from two 16-bit fields, so a 64 kB file can describe about 4.3 billion pixels in three planes. As far as I can tell, nothing compares that size with the data behind the header before the bitmap is sized.

The cause is that allocation is driven by what the header claims, not by what the data can stand for. For run-length data I can bound that from the byte count. A 2-byte run (count byte 0xC0 + n, then the value) gives at most 63 bytes, and a literal byte gives one. So N bytes decode to at most floor(63 × N / 2) scan-line bytes, with an odd last byte counted as a literal. If lineLen × planes × height is more than that, the file is refused as "data too short" before anything is sized. I prefer this to a blanket cap on dimensions: it rejects exactly the files that cannot be honest and still accepts large genuine images. On top of it comes the process-wide pixel limit, which gives a separate "pixel limit" reason. A limit of 0 disables it, and then the data bound has to catch the hostile header alone.

Failures should go through `progress.Fail(...)` with a "PCX:" prefixed reason. There are reasons for a bad header, an empty window, a palette the file is too short for, a palette that cannot be read, an unsupported layout, plane lines too short for the width, and rows that end early. The current combined check of `layout == TLayout::unsupported || lineLen < needed` splits in two, so the reason can say which of the two failed. A refusal must leave the bitmap untouched, so the size checks come before any sizing. Decoding into a fresh bitmap and swapping it in only on success would probably keep that true for later failures as well.

A preview is not limited. It only reports width and height, so the huge header should still yield 65534 and 65535 there. The limit's edge is inclusive. With a 9 × 5 image, a limit of 45 loads and gives the same pixels as an unlimited read, while 44 refuses. I will check that for both one and three samples per pixel. For the run bound, 200 runs in 400 bytes give 12600 bytes. That covers 100 lines of 126 bytes exactly, as all zeros, but not 101 lines.

The test helper `ReadOurs` needs to accept a starting bitmap and to point `pr.Failure` at a `TFailure` in the result. That lets a test see the reason and what a refusal leaves behind. A small RAII guard sets and restores the global limit, so the tests do not leak settings into each other. A `RunsFile` builder writes the high bytes of the window and of the line length, so sizes past 255 can be expressed.

The tests should pin several things. A refusal must contain the expected reason, leave a prefilled `MakeImage(5, 4)` unchanged, and finish well under two seconds. The huge header must be refused both with the default limit and with none. The boundary cases must be exact. Each kind of failure gets its own text: a wrong magic byte, a 2-bit single plane, a line length of 3 for a width of 4, a missing palette, and a file one byte short of its last row.